The whole-window gallery test writes only the editor image at its default scale, so nobody can look at how the window's texts render when the editor is scaled down or up. The gallery should also give images at the smallest scale and at a large scale, so that text legibility can be checked by eye.

The GalleryOfTheWholeWindowShowsTheBackgroundInTheGaps test frames the editor and checks a few pixels against the background, the header, the expander column panel and the Input row panel. It does not produce any image where the scaling of the texts can be judged, and text is where scale problems usually show up first. I want two more PNGs of the same window in the editor PNG directory, one at 0.5 and one at 2. I'm taking 0.5 to be the smallest scale the editor allows, which is worth confirming.

I'll do this at the end of the existing test, looping over pairs of scale and file name. For each one I call SetScale and Frame, then WritePNG on the Cairo backend with ASSERT_TRUE, so that a failed write fails the test. The pixel expectations already in the test keep running first at the default scale. I add no pixel checks at the other scales, because the pixel coordinates would move and these images are meant to be read by eye. The file names carry the scale as @0.5x and @2x, so they can't clash with the existing image.